The two lesson programs, kanovel and tirosam, draw their "<めあて>" goal screens and their chapter-problem header plates the same way. Yet each program carries its own copy of that drawing code, and kanovel repeats the page setup in every goal screen. Any change to the layout, colour or clear region has to be made in several places, and the copies can quietly drift apart. The shared screens should be drawn by code both programs use, and every goal and plate screen should look exactly as it does today.

Today each kanovel goal screen builds its own Page and writes the heading and sentences itself. The first lesson's goal draws on the screen the main menu has just cleared, with colour 5 and the sentence indented by 32. The later lessons clear 0,0 to 1760,1800, use colour 3 and write one line or more, each Down(65). Tirosam has the same first-lesson form and a private ShowGoal that takes a single sentence. For plates, kanovel's DrawBasicProblemPlates draws a 396-wide title cell at y 30 and a 44-wide number cell `gap` to its right, then moves the cursor to the pen. Tirosam has a private ShowChapterPlates that works at leftMargin and cursorY.

I'll move these into the shared lessons base class so both programs inherit them. ShowFirstLessonGoal takes one sentence. ShowGoal takes an initializer_list of lines, because one kanovel goal has two lines; tirosam's callers then pass braced single strings. ShowChapterPlates takes an explicit X and Y so kanovel can pass literal positions while tirosam passes L and Same. Its numberWidth and gap default to 44, which still lets the bracket-decimal page ask for 132 and 10. The header needs page.h and <initializer_list>, and the private declarations in tirosam's class go away. Some Page calls here change from erase to eraseAt, which probably follows a rename in Page and needs checking so nothing else still uses the old name.

One edge case: kanovel's first plate page passed gap 10, and the new call must keep that. Its cursor also has to end at the number plate's top right, as before. A test should compare the drawing output of each goal and plate screen before and after. It should cover the two-line goal's spacing, the first-lesson indent and colour, and the cursor position after the plates.